When a player applies a lineup, the confirmation dialog receives the lineup's name and a list of slot changes, and each front end, Qt and Win32, has to write its own question around them. Nothing ties those wordings together, so the two windows can drift apart in what they ask. I want the whole question composed once in shared menu code and handed to the dialog ready to show, so that both front ends ask exactly the same thing. Only the 应用 answer should change the game folder, as it does today.

Right now the confirm entry in the lineup dialogs takes a name and a vector of change lines, such as "3 号位：原版 → 阿卡丽". The tests for both windows capture the two values separately and check each one. How a real dialog turns them into a sentence is left to each platform's dialog code, so the wording is duplicated there and no test covers it. If I move the composition into the shared menu code, the text is written once and a test can check it exactly.

I plan to change the confirm callback so it takes one string: the finished question. For the 分享 lineup that changes slot 3, the question reads "应用阵容“分享”会改变这些号位：" followed by a newline and the change line. With several changes, the lines should probably each follow on their own line. The alternative would be to keep passing the name and changes and share a formatting helper that each dialog calls. That still leaves each platform free to format the text itself, and it keeps the fake dialogs in the tests unable to see the final text. The Qt and Win32 dialog implementations then just display the string they receive. The menu's dialog declaration and both window tests have to move to the new signature.

The tests need to pin down two things. First, the error paths never reach the question. An unknown role (p99) and a file over the size limit each leave only a notice, and the captured question stays empty. Second, the exact full question text appears when the user cancels. After cancelling, the session must not be busy and the folder snapshot must be unchanged. The Qt and Win32 tests should assert the same string so the two front ends cannot disagree.